Every field operation in the vectorised 52-bit-limb arithmetic (add, sub, the 2^521 − 1 fold, and Montgomery mul and square) ends in a reduction built from several full-length carry or borrow chains run one after another. These serial chains sit on the critical path of each call and dominate latency, especially for the 11-limb Mersenne modulus. I want that final reduction restructured so each operation waits on fewer dependent steps, while every result stays bit-for-bit the same: fully reduced where reduction is requested, and below 2m with 52-bit limbs on the lazy paths.

Today every operation except sub first brings its limbs into 52-bit form and only then calls subtractIfAbove, which runs a second borrow chain over the normalised value and selects between t and t − m. add does a carry chain and then that borrow chain. sub does a borrow chain and then a masked add-back chain. mulMont and sqrMont normalise their accumulator with a signed carry chain before subtractIfAbove. foldMersenne is the worst case: a full 2N = 22-column carry chain, a fold with its own carry chain, a second fold that ripples top through all 11 limbs, and then subtractIfAbove. Each of these chains is strictly sequential per limb, so the latency is a sum of chain lengths.

The normalising chain and the subtracting chain do not depend on each other. If the final step takes raw signed limbs whose value is in [0, 2m), it can compute t + carry and t − m + borrow side by side in one loop. That gives two independent chains of length N, which the core can overlap, instead of 2N dependent steps. The borrow out of t − m still decides the result. I'll replace subtractIfAbove with reduceOnce(const V* t, const V* m). Both chains use sar<52> because inputs may be negative per limb. Callers then hand over unnormalised sums: add passes a.l[i] + b.l[i]. sub passes a.l[i] − b.l[i] + m[i], whose value lies in (0, 2m) for reduced a and b, so the separate add-back chain goes away. mulMont passes t directly, and sqrMont passes t + N.

For foldMersenne I would rather not normalise all 22 columns first. Since 2^521 ≡ 1 and column 10 + i is worth t·2^(52i − 1), each high column can be placed as its half at column i plus its low bit at bit 51 of column i − 1. Column 10 keeps bit 520 and sends the rest, halved, to column 0. That folds every column at once with no carries. This needs the product columns to be non-negative, which they are, and column 21 to be zero, which holds because a₁₀·b₁₀ < 2^52. One carry chain over the first N − 1 limbs then exposes the bits from 520 up in the top limb. I keep bit 520 there and add the rest, halved, into r[0], which may now exceed 52 bits. That is fine because reduceOnce accepts unnormalised limbs, so the old trailing ripple chain disappears.

The lazy paths change too. With kReduce false, foldMersenne used to return a value below m + 33, and now it only guarantees below 2m. sqrMont's lazy path already promised below 2m. Both now go through normalised() to get 52-bit limbs. I need to check that normalised exists with the right signature and signed carry handling. I also need to check every consumer of the non-reduced fold, since the bound loosens from m + 33 to 2m. The mul/sqr operand contract of a product below 12m² should still cover it, but the callers need a look.

Edge cases worth thinking through: limb sums in add reach just under 2^53, well within signed 64-bit range. sub can produce negative individual limbs while the total stays positive, which is why sar rather than shr is required. At exactly t = m the borrow is zero, so d is chosen and 0 is returned, as before. In the fold, using shl<51> on the masked low bit rather than masking after the shift keeps bit 51 correct without an extra mask.

Tests should compare add, sub, neg, mul and sqr against a big-integer reference for both Montgomery moduli and 2^521 − 1. They should cover 0, 1, m − 1, a = b, sums landing exactly on m, and operands with all limbs at their maximum. Each vector lane should get different inputs. For the kReduce = false paths, the test should assert the result is below 2m with every limb under 2^52.